The MCP server reads spec files, the latest results file and the generation manifest from paths under the project. It never checks where those paths lead once links are resolved. A checked-in symlink or a "../" in the configuration can therefore make it read files from outside the project. Commands that write into the test directory or draft specs have the same gap. Every such path should be refused with a clear error when it resolves outside the project root.

Today the MCP resources (read_specs_resource, read_spec_detail_resource, read_coverage_resource) call load_project_specs with only the spec roots, so nothing ties the roots to the project. read_latest_results_resource joins "quarn/results/latest.json" onto project_root and goes straight to fs::status. manifest_path only joins a fixed relative path. A "../" in spec_roots or a symlink anywhere on these paths takes the reads wherever it points.

I'll add one shared check, config::require_inside_project. It resolves both the root and the path, tests containment, and throws an Error naming what was refused, the path, its resolved form and the root. I'll call it at each entry point. load_project_specs takes project_root and runs require_specs_inside before anything is read. That walk follows links and checks only the symlinks the spec walk would read through: directories and ".quarn.md" files. A directory that lies inside can lead out only through a link, so checking every plain entry would be wasted work. manifest_path does the check itself, so every caller gets it. The results file gets its own check before the status call, so a missing file still reaches the existing error path. tool_check walks files itself, so it needs require_specs_inside too. The same check also goes on the runner's test directory and extract's specs directory, before their writes.

An empty project_root has to mean ".". Tests should pin down four things: a spec root given as "../x" is refused, a symlinked spec file or directory pointing outside is refused, a symlinked results or manifest path is refused, and the error text follows the documented format.